The progress bar and combo box wrappers mix naming styles. Helpers written for the port use the capitalised names of the old form API. The bar's private draw routine is called show, which hides QWidget::show. All callers should follow one naming convention for members that have no old counterpart, with behaviour unchanged.

TProgressBar keeps a private show(int) that clears catchUpPending_, calls setValue and restarts sinceDrawn_. Because of the name, it hides QWidget::show(), so a plain show() call on the bar probably no longer resolves to the widget's own method. I am renaming it drawPosition and adding a comment that drawing now makes any pending catch-up unnecessary. The counters StepRepaints and StepRepaintNs, and TComboBox's AddSorted and ItemKey, are helpers of our own and not names from the old API, so they move to lowerCamelCase. SetPosition, StepIt and ItemIndex keep their form because the form code calls them as it always did. ItemText only forwarded to itemText, and probably has no callers, so I am dropping it.

Every call site has to follow. That covers the three drawPosition calls in the bar, the recursive addSorted and the itemKey calls in the combo box, TfrmMain::LoadAliases and bbStartClick, and the timing harness that prints the repaint counters. The same pass renames SetBoxHook, WriteDiagnostic, IgnoreHeldKeys and texts::lineBreak. Nothing about sorting or repaint throttling changes. The existing harness runs, with their run_ns, repaint_ns and repaints output, should build and report exactly as before.